Today `show` and `set` take MP3 files one by one. You cannot point them at a folder, walk its subfolders, or use a player's list file. Help is one fixed text, so there is no help for a single command. Every new option also has to be added to the parser and to the usage text by hand.

Wanted: paths may be files or folders, `-r`/`--recursive` walks subfolders all the way down, and `--list LISTFILE` (which can be given more than once) adds the files a list names. `help COMMAND` and `COMMAND --help` describe that command. Error messages, and the existing rules about where options may stand, stay as they are.

Right now `ParseArguments` reads the first word with `ParseCommand`, then hands the rest to `ParseWords`. That loop finds each `--name` or `--name=value` in `kOptions` through `FindOption`, which refuses an option the command does not allow. Any other word becomes a file, and "--" ends the options. Help and version come back as bare commands, and the caller prints some fixed usage text. `OptionSpec` holds a name, whether it takes a value, which commands allow it, and its apply function. Each negated flag, such as `--no-v11` or `--no-timestamp`, is its own entry with its own apply function.

The new needs are folders, recursion, list files and per-command help. Adding two options to the hand-rolled loop is easy. Help that names every option, its value type and a line of text per command is not, and it would drift from the table. So I want one description per option that both parses and produces help, and CLI11 gives me that. I keep `kOptions` as the single source. `names` is now in CLI11's form, so "--v11,!--no-v11" is one flag with a false form. I also add `typeName` and `help`. Apply functions now take "true" or "false" for flags, which folds `V11`, `Timestamp`, `Lyrics3Version1`, `NoLyrics3` and `Json` into three member-pointer templates. `OptionName` recovers the long name for messages. Rewriting the help by hand alongside the old loop would leave two lists to keep in step.

Several CLI11 behaviours need care. First, I want to keep our own wording, "unknown option X for show", "unknown command 'x'" and "genres takes no arguments". So I let extras through and check `remaining()` afterwards in `CheckLeftOver`. Second, `require_subcommand(0, 1)` makes `show set` show a file named "set" rather than run two commands. Third, options taking a value get `expected(1)` and `allow_extra_args(false)`, so the words after a value stay paths. They also get `TakeAll`, and I apply the values in order, so the last value of a repeated option wins while `--list` collects every one. Flags use `TakeLast`.

CLI11 2.1 has two quirks I handle before parsing, in `PrepareWords`. After the positional argument holds a value it hands "--" back up to the program level, so I set aside everything after the first "--" as paths myself. And "--name=" would swallow the next word, so I split it into the name and an empty value. CLI11's `parse` on a vector reads from the back, so the words are reversed.

For help, a `help` subcommand takes an optional topic, and an unknown topic is a usage error. A command's help gets its parent's name so the usage line names the program. `--help` and `--version` arrive as exceptions, and I turn them into `Command::Help` or `Command::Version` with `helpText` filled. `SONRIK_VERSION` therefore moves here from the command runner.

Other code has to follow. `Invocation` swaps `files` for `paths`, `lists`, `recursive` and `helpText`. `Run` must print `helpText` instead of the old usage text. Show and set take the file list that `CollectFiles` builds, and it reports empty folders and unreadable ones. "No files given" now means no paths and no lists. Genres must refuse paths given after "--".

Tests should pin down:
- `show set` treats "set" as a file;
- "-x" after "--" is a path;
- `--title=` gives an empty title;
- a repeated `--title` keeps the last value, and `--list` twice keeps both;
- `--no-v11` and `--no-timestamp` work;
- an unknown option's message names the command, and an unknown command keeps its message;
- `help show` and `show --help` give that command's help, and `help bogus` fails;
- `--list` alone is enough, and `genres -- x` is refused.